Checking a folder against an archive before an update is slow on large archives. Every entry is inflated one after another on a single thread, and every matching file is read whole into memory just to learn that it has not changed. The planning step should use the other cores and avoid loading unchanged files in full. What users see must stay exactly the same: the same lists in the same order, the same refusal of a damaged archive naming the first damaged entry, and the same error texts when a file cannot be read.

Right now `MakePlan` goes through the table in directory order. For each entry with a nonzero `StoredSize` it calls `extract::UnpackAhead` on the one archive stream and refuses the whole update if the verdict is `Damaged`. That check runs even for entries that have no key. For an entry that does map to a regular file, it reads the file with `ReadWholeFile`, compares size and bytes against the inflated data, and only then decides between unchanged, refused and replaced. So all inflation is serial, and every candidate file is copied into a `std::string` even when it matches, which is the common case.

The inflation is the expensive part, and the entries do not depend on each other. I want to hand it to `UnpackEntries` from the extract jobs code, with `DefaultJobs()` workers over a work list holding every index. It reads ahead as far as memory allows and calls back in order with an `UnpackedData` pointer. The per-entry decision stays on the calling thread, so `plan` and `found` are touched by one thread and the order of `Unchanged`, `Refused`, `Replaced` and the damage message does not change. The loop body becomes a lambda that returns an optional exit code. The first non-empty result goes into `status`, and later entries are passed over, just as the old loop returned at the first failure. I prefer this to planning results out of order and sorting them later, because Damaged has to stop at the first entry in directory order and the lists are printed in that order.

The pointer handed over can be null, probably when nothing was read ahead for the entry or when memory ran short. In that case I fall back to `UnpackAhead` on `archiveStream`, as today, into a local. An entry with `StoredSize` 0 still has no data: the expected pointer is null and the size 0, the same as before. The damage check has to stay ahead of the `keys[k]` test so that an entry that is never written still blocks a rewrite. `UnpackEntries` takes `o.Archive` rather than the open stream, so I need to check that it opens its own streams and does not disturb `archiveStream`.

For the comparison I will use a `FileHolds` that streams the file against the expected bytes and reports yes, no or a read failure with a reason. A matching file is then never fully loaded. `ReadWholeFile` is needed only when the file differs, because `RefusalOf` and the replacement need the content. That means a differing file is opened twice, which I accept, since differing files are the minority.

`Key`, `Kind`, `FoundName`, `WalkFolder` and `ReadWholeFile` move out into a shared header next to `FileHolds`, and `<filesystem>` goes with them. `ReadWholeFile` uses `kLargest` and `WalkFolder` uses `ShownPath`, so I need to check that those are reachable from the new place. The extract jobs code needs a look to confirm that its callback runs on the calling thread in index order, and that it handles a callback that stops using results without leaking or deadlocking.

Tests should cover the following. An unchanged folder gives the same Unchanged list in directory order. A file that differs only in length, or only in a late byte of a large file, is replaced. An empty entry matches an empty file. A damaged entry, even one without a destination, refuses the update with the same message and leaves the archive untouched, and nothing after it is reported. An unreadable file still gives the "cannot read" failure. Running with one job and with many should give identical output.